Every qvohost run first loads the module on trial in a process of its own, and that more than doubles start-up time, even for plain conversions and --version. Only info and check, which examine a module, should keep the trial. There a loading crash still becomes exit 3; conversions and --version should load directly.

Today qvohost passes self_probe() everywhere. run_version hands it to devhost::Module, and run_conversion hands it through Runner's third constructor argument, so every command re-executes /proc/self/exe with --probe-load before the real load. That trial more than doubles how long a run takes to start. It only pays off when someone is examining a module, so I am keeping the probe in info and check and removing it from the conversion and version paths. Since no caller will pass it any more, I am also dropping the probe parameter from Runner and loading the module directly. Keeping an unused defaulted parameter would only invite it back. The comment at self_probe() needs to say which commands use it and why.

The consequence is that a module that crashes while loading will now kill a conversion or --version outright instead of giving exit 3. That is the price of the faster start. This test therefore cannot keep expecting exit 3 from the "--module ... fmtn" run. I am switching that case to check, so it covers both commands that still probe against the constructor crash and every kind of damage in kDamages. I am also rewording the header comment so it claims only info and check.